A job whose client reads audio slowly currently fails with the job-failed error once it falls more than --job-buffer behind, or when the server's audio cap is reached. Instead, a slow reader should never lose its job: the job should wait for the client and continue. The documentation of that error code should match.

Today the comment on kJobFailed lists four causes: the engine failing, its worker crashing or being killed, a run past --job-timeout, and a client falling behind by more than --job-buffer or hitting the server's audio cap. The last cause punishes a client for its read speed. A slow consumer gets an error for what is really flow control. I want backpressure instead, where the job pauses until the client catches up. That leaves kJobFailed covering only engine failure, a crashed or killed worker, and the timeout. So the comment has to drop the buffer and audio-cap clause and say plainly that slow reading pauses the job.

The behaviour itself lives elsewhere. The job loop has to block rather than abort when the buffer fills, and the audio-cap and --job-buffer handling probably needs a look so nothing still returns kJobFailed for a slow reader. One edge case needs thought: a paused job can still run into --job-timeout, and I need to check whether pause time counts toward it. A test should read slowly past the buffer size and expect complete audio with no kJobFailed. The numeric value -12 stays as it is.